After a save, the app shows a success toast even when saves are failing and the data is not on disk. The page already has a notice saying the latest changes are not saved, so the toast contradicts it. While saves fail, no success toast should appear.

Right now ToastMessageModifier::apply overlays a ToastMessageView whenever the trigger flag is set. It does not look at whether the save behind the toast worked. So tapping "save" while the store cannot write still flashes a confirmation. The app-wide notices already carry a save-failure entry under platform::kSaveFailureNoticeKey, and the page shows that notice to the user. I'll have the modifier check DataNotices::shared().has for that key and show the toast only when the trigger is set and no failure notice is present.

I'm gating at the overlay rather than at each showToast caller. That way every toast site is covered, and the failure notice stays the one source of truth. Screens that read the notices are probably rebuilt when the notices change, which would make the check current, but I should confirm that. A toast test should set a non-dismissable failure notice, tap save, and assert that no toast appears. It should then reset the notices so the shared state does not leak into other tests.